Clustering large data sets is slow. Selecting the sphere cover, counting the points inside each sphere, building the overlap graph and labelling the leftover points each spend far more time than they need to. The current cost makes bigger inputs impractical. I want these steps to be much faster, on both the data-tree path and the brute-force path. The results must not change at all: the same centres in the same order, the same interior index lists, the same graph neighbour lists and the same labels, bit for bit, whatever the thread count.

Today `execute` runs three passes that each redo distance work. `select_sphere_cover` picks centres from the active pool. `count_interior_points_with_tree` or `count_interior_points_brute_force` then measures every point against those centres a second time. Finally `build_sphere_graph` compares pairs of centres for overlap. After that, `label_remaining` asks the centre tree for each unlabelled point's nearest centre with `get_closest_tree_point`, under a static schedule. That nearest-point walk goes right before left no matter where the point lies, so it meets many centres before it can prune. This is the largest waste in labelling. The all-pairs graph and the double pass over points are the waste in the earlier steps.

The fix that fits the serial rule is to merge selection and counting. A pool entry becomes a centre exactly when no earlier centre covers it, and the points a centre covers are the same points counting would store. On the tree path, `get_tree_points_in_sphere` at `_cfg.radius` already returns that list. Its comment says it holds the points whose squared distance is below r*r, which is radius2, but I should confirm in the tree code that this is a strict comparison. On the brute-force path I plan to take batches of up to 16 uncovered pool entries and scan every point against all of them at once. Each lane of a pair-of-doubles vector does an independent IEEE operation, so every lane gives exactly the scalar sum. The scan stops early once every lane has reached the limit, and unused lanes repeat the first centre so they never delay that exit. I then settle the batch in pool order. An entry already covered by an earlier member of the batch is dropped, which keeps the serial rule. Each thread scans one contiguous range of points, and I join the ranges in point order, so the index lists do not depend on the thread count.

For the graph there are two versions. On the tree path I run a radius search over the centres at a reach of 2r. I nudge that reach up with `nextafter` until reach*reach is at least 4*radius2, so rounding cannot drop a pair. The actual decision is still `distance_squared` compared with 4*radius2. On the brute-force path I compare each centre against blocks of later centres with the same early-exit kernel. Both versions gather the later neighbours of each sphere, sorted by j. `connect_sphere_graph` then links them with i in increasing order, which is the order of the all-pairs loop, so the neighbour lists come out identical.

For labelling, I first try a radius query around the point, starting at 2r and doubling up to six times until it finds a centre. I accept the nearest centre only if it is strictly closer than the second nearest and closer than sqrt(reach*reach). Any centre outside the query is at least that far away. Ties go to the old walk, because its visiting order decides which centre wins a tie. A radius of 0 would never widen the query, so the fast path requires a radius above 0. The labelling loop also moves to a dynamic schedule, since the cost per point now varies.

The fast path assumes finite coordinates. NaN or infinite values make these comparisons diverge from the literal path. A data file can only hold finite values, but a caller can pass anything. So `fast_methods_apply` checks every value in parallel and falls back to the literal methods when it finds one that is not finite. `distance_squared` becomes const so the const helpers can call it. The header needs the new declarations, a `_literal_methods` member that both constructors set to false, and a second friend for tests.

Tests should set `_literal_methods` and compare the two paths on the same input. They should check that the covers, the index lists and their order, the graph neighbour lists and the labels are equal. Each check should run with and without the data tree, at several thread counts, and with more than 16 spheres so partial blocks are covered. The tests should also include data with a NaN to confirm the fallback, and points equidistant from two centres to confirm that ties still go through the walk.